The library can train networks with softmax cross-entropy, but it has no regression loss and no way to update parameters from their gradients. Users have to write their own update loops in Python, and the numbers do not line up with PyTorch's. What I want is a mean squared error loss, averaged over every element, plus SGD (with momentum, Nesterov and weight decay), Adam and AdamW optimizers. Training runs should agree with PyTorch's to within rounding, and the MSE should agree with NumPy's mean. That makes results directly comparable, and it lets tests check them against those references.

The kernel file ends with softmax_cross_entropy and has nothing else. The dispatch table in the API header lists 22 functions and is at version 2. I need four new kernels: mean_squared_error, its gradient, sgd_step and adam_step. The Python-facing loss and optimizer modules will call these through that table, so each name has to go into QK_KERNELS, and kApiVersion has to be bumped (to 4) so that a module built against the old table refuses to import.

For the loss, the target is NumPy's mean, and NumPy sums pairwise. A plain running sum would drift from it by more than rounding on large arrays. So I recurse by halves down to blocks of at most 128 elements. Inside a block I accumulate into eight lanes and combine them as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)), then add the tail one element at a time. I round the split point down to a multiple of 8 so that lane boundaries match. n = 0 divides zero by zero and gives NaN, which is what the header promises. The sum runs serially, because a parallel reduction would change the summation order. The gradient 2(a−y)/n is elementwise, so it goes through parallel_for.

For the updates, the target is PyTorch's single-tensor path, operation by operation. Reordering the algebra would give different roundings, and those compound over many steps. Wherever PyTorch's vectorised CPU kernels fuse a multiply-add (add with alpha, lerp), I use a small madd helper. It calls std::fma when __FMA__ is defined and otherwise computes a*b+c with two roundings. Lerp follows torch's branch on |w| < 0.5, which picks which endpoint to anchor on. I don't write the simpler m·β1 + (1−β1)·g: that form rounds differently.

For SGD, weight decay folds into the gradient as wd·p + g. With momentum, the first step copies the decayed gradient into the buffer, and later steps compute buf·momentum + d unfused, since dampening is 0. Nesterov adds momentum·buf to d; otherwise the step uses the buffer itself. The update is p + (−lr)·d. For Adam, the scalars are computed the way Python floats would compute them: the corrections 1−β^step come from std::pow, correction2's square root also uses pow(·, 0.5), and the step size is lr/correction1. AdamW scales p by 1−lr·wd before the moment updates. Plain Adam folds wd·p into the gradient instead. The second moment is v·β2 + (1−β2)·g·g, written out unfused, and the denominator is sqrt(v)/correction2_sqrt + eps. The step counter starts at 1, so the first correction is never zero. Everything inside the loops is elementwise, so it parallelises cleanly.

Hyper-parameter validation (finite, non-negative lr and friends, betas in [0, 1)) belongs in the Python-facing module, not in the kernels. The two rule structs, SgdRule and AdamRule, go in the header next to the other declarations. The header comment should also be widened to mention losses and optimizer updates.

Tests should pin down several things. MSE on large random arrays should match numpy.mean((a−y)**2) to the last bit or close to it, and it should return NaN for empty input. The gradient should match 2(a−y)/n. For the optimizers, a few steps should be compared against torch.optim.SGD (plain, momentum, Nesterov, weight decay), Adam with weight decay, and AdamW on float64 tensors. Agreement should be to rounding, ideally exact on FMA builds. The first-step momentum initialisation and the bias corrections at step 1 deserve their own checks.